Over an NFS-shared home, the catalogue install lock can fail outright when the copy that held it removes the lock file just as another copy has opened it: the stale file handle is reported as a lock failure instead of a retry. The header also wrongly promises the lock frees at once when a holder's machine goes down. Waiting copies should keep retrying, and the documentation should describe NFS honestly.

InstallLock keeps a QFile and lockFileAtItsPath checks it in three steps: a non-blocking flock, then fstat on the handle and stat on the path, comparing device and inode. Only EWOULDBLOCK and EINTR from flock, and ENOENT from stat, count as "not yet"; anything else throws. On NFS, once the earlier holder removes the file that this copy has open, the handle goes stale, so flock or fstat fails with ESTALE and acquire aborts instead of reopening and trying again. The header's claim that the lock ends with the holder even when its machine goes down is also wrong there: the server frees it only once it has seen the holder go, under NFSv4 when the lease runs out.

I will keep the path and a plain descriptor instead of a QFile, probably so I control the open flags and can reopen freely on each try. lockFileAtItsPath will take the descriptor and the path and run the three calls in one chain, treating ESTALE and ENOENT from any step as "no longer at its path", like EWOULDBLOCK and EINTR. Everything else still throws systemFailure. acquire's messages and release's guard must use m_path and m_descriptor < 0. A test should check that a file removed after opening makes the try return false and that the next try takes the lock.